The helpers that turn a packed DIB into a QImage and read a DIB's layout currently live in the imagelib bitmap code under the gravon namespace. That is the wrong layer for them, since device bitmaps, painting, the magnifier and the view all need them. They should be usable from the platform layer instead.

Today this test tool includes "imagelib/bitmap/dibimage.h" and calls gravon::dibImage on each frame's HDib, converts the result to RGB888 and writes the rows out raw. The same conversion is used by the view's picture() and beginWindowing(), by kvMakeBitmap, by the paint and magnifier row converters, and by kvMakeDib through newPackedDib, LockedBlock and describeDib. A packed-DIB-to-QImage conversion is a platform concern, so having platform code reach up into imagelib for it is backwards. I am moving it under platform, as platform/dibimage.h and platform/diblayout.h, and not adding a forwarding header, so that every user has to switch.

In this file the only work is to swap the include and call platform::dibImage with the same argument and the same conversion. I rewrap the line because it already ran past the column limit, and the longer name makes it longer still. The other callers change the same way. dibpalette.h stays in imagelib. Behaviour should not change, so the existing frame-export and shown-frames tests, which compare bytes, should still pass as they are.